Opening the sphere preview on a map is slow. Its map side, the matte E(n) and glossy G(r) at every sphere pixel, runs the meter's full per-pixel response over the whole map for every pixel. That costs about 7 s of CPU for a 600 x 300 map at the default size, even when split across two threads. Encoding the picture also pays for a power per channel, and a picture has over a million channels. The preview should appear almost at once. The map side must stay within 0.5 % (matte) and 2 % (glossy) of the meter's values, as shares of the sphere's largest value, and every encoded byte must be unchanged.

Right now `ComputeMapSide` hands `ComputeMapResponse` the normals for the matte side and the mirror directions for the glossy side. When the machine has two cores, it splits the pixels between two threads. Every sphere pixel pays for every map pixel, so the cost grows with sphere pixels times map pixels. Two threads only halve that. `Encode` calls `std::pow` per channel, and the canvas fill even re-encodes the background for each pixel.

The preview does not need the meter's exact numbers, only agreement within a stated bound. So I gather the map into cells about 2.4 degrees wide (`kCellColumns` = 100 across). Each cell holds the sum of L dω times the pixel direction, its unit direction, and its total L dω, using the meter's luminance weights in the meter's order. This choice has one useful property. Where a whole cell faces n, n·V is exactly that cell's share of E(n), so those cells lose nothing to the gathering. Only cells near the horizon, where the clamp at zero bites, and the glossy lobe pay the approximation. A lobe of 24 degrees at half height is much wider than a cell. Simply downsampling the map would lose that exactness. More threads would not change the order of the cost.

On top of the cells I work per 8 x 8 tile of sphere pixels. `GatherTiles` already keeps a cone of mirror directions per tile, and I add a matching cone of normals. Cells are grouped into 4 x 4 blocks, each with its own cone. A block that faces every normal of the tile adds its summed vector once. A block that faces none is dropped. Only mixed cells are summed pixel by pixel. For the lobe, I cut at cos 0.8 (36 degrees), where 0.8^32 is below 0.08 % of the peak. I also skip blocks beyond the reach plus their half-angle. Sines and cosines of sums come from the angle-addition identities rather than a trig call per pair. The inner loops run over float struct-of-arrays so they vectorise, with g^32 computed by squaring five times. Small 1e-5 and 1e-6 margins cover the float dot products.

There are edge cases to handle. An empty map returns zeros before any gathering. Cells with zero energy or a zero vector are skipped, and empty blocks are not kept. A block or tile whose mean direction vanishes gets a half-angle of π, so it is never settled whole. The normal spread is capped at π/2, and reach angles are capped at π before taking sines. The final matte value is clamped at zero, since the lit sum plus the mixed sum can dip slightly negative in floats.

For `Encode`, I keep the formula as `EncodeByFormula` and build two tables once. The first holds the least float that reaches each byte, found by bisecting the bit patterns of floats in [0, 1], which order the same way as the values. The second holds the byte at the start of each of 4096 bins. A lookup reads the bin's byte and steps up past any thresholds at or below the value, so the result is the formula's byte exactly. Zero, negatives and NaN still go through the formula, and anything at or above 1 gives 255. The background byte is computed once per canvas.

The header comment has to drop the 7 s and two-thread note and state the new bounds. The existing test's 1e-9 tolerance must become the bounds, and the exact-threads test no longer applies. A parameterised test should compare every pixel against `ComputeMapResponse` on a one-pixel sun over a dim sky, real maps with and without a sun, and a half dome. It would also help to check that the table-based `Encode` matches the formula on every float threshold and its neighbours.